Clicking a column header in the list of sites does not order the rows as Persian readers expect. Sorting by a text column such as the title should follow Persian alphabetical order, treating letters the way the search does. Rows with no value should come first. Rows with equal values should stay newest first. The order should hold through a new search, whether the search runs at once or in the background.

Today the model only uses the folded search copy when the list is newest first. Any other header click falls back to the database, and the database has no idea of Persian alphabetical order or of the folding the copy applies. `FoldedSearchCopy` already holds each searched column per row, with a null mask, and its IDs are held newest first (the `std::greater` ordering in `m_ids`). So the copy can order a result by a searched column itself. I add a method that takes found IDs and sorts them with `PersianCompare`. To find each ID's row it does a `lower_bound` with `std::greater`, and it skips any ID not in the copy.

Null values sort before everything. For descending I swap the comparison arguments rather than reversing the result. That way equal entries still keep their incoming newest-first order under `stable_sort`, and nulls end up last. The searcher has to carry the column and direction through `searchNow`, `start` and the background lambda. The model has to map its column to the column's index among the searched columns. The test should pin down Persian order both ways, with equal titles keeping the newest first. It should run at once and in the background, and check that a later search keeps the order.